Under a storm of connections and Logins, the server's handling of peers before Login falls short. Each peer runs its own timers. The time allowed to log in starts running while a peer is still being held back. A Login that waits out the throttle counts as being checked, so it holds its place and cannot be shed. A client can pipeline requests without ever reading the answers, and every one of them is buffered and traced. Many connections can guess passwords in parallel, and the same user typed in different forms is counted separately. Pre-login connections should stay cheap and bounded under load.

Today a `Peer` builds several timers of its own. `start()` makes a `QTimer` for the login deadline and starts it at once, even when `m_holdMs` holds the peer back. The hold, the two-second abort after `drop` or `refusePlaintext`, and the throttle's wait in `submitLogin` each use a `QTimer::singleShot`. With thousands of silent or held connections that means thousands of timers. It also means a held peer loses part of its login time before it is served at all. I want the server to own one timer, with each peer asking to be woken through `m_server->wake(this, what, ms)`, and a single `due(int)` that switches on `LoginDeadline`, `HoldOver`, `Abort` and `LoginRetry`. The deadline then starts in `startDeadline()`, which is called once the hold is over or immediately when there is no hold, and is guarded so it is set only once.

The throttle wait is the subtler part. At present `m_checking` is set before the wait. The peer therefore looks busy to the server, and the deadline lambda simply returns. I want a waiting Login to be held separately, in an optional `m_heldLogin`. Because it is not `m_checking`, it keeps no place and can be shed. If the deadline falls while a check runs or a Login waits, I record `m_lateForLogin` instead of inspecting a timer, and `loginFailed` drops the peer and marks it `m_timedOut` on that flag. `onReadyRead` and its read loop must also stop while a Login is held. `LoginRetry` resubmits the held request and resumes reading only if nothing is pending again.

Parallel guessing needs a rule of its own. When the throttle has no wait left but still marks the user or address as suspect, and the server is already checking a Login for that user or that source, the new Login waits `LoginThrottle::kFirstDelayMs` and tries again. With failures on record, that gives one check at a time per user and per address. For this the server has to know which checks are in flight, so I call `loginSent` before `checkLogin` and `loginAnswered` in `loginFailed`. The success path probably needs the same call and still needs a look. `reserveSession` becomes `reserveLogin(user, source)`, which returns a refusal text. That lets the server refuse for reasons other than a full house, such as draining. The user name is canonicalised with `canonicalUser`, falling back to the trimmed text as typed, and stored in `m_loginUser` so the throttle and the server count one person once. The pool check canonicalises the same way.

For pipelining, I stop the read loop once `bytesToWrite()` plus `encryptedBytesToWrite()` passes `kMaxUnsent`. Reading resumes on `bytesWritten` and `encryptedBytesWritten`, both connected to `onReadyRead`, so a client that reads its answers is never stalled for good. Tracing before Login narrows to `dServer` and `Login` calls, at most `kMaxTraced` of them per peer. A client asks `dServer` and then logs in, perhaps retrying, so that covers normal use.

The source address now comes in through the constructor. The server has it already when deciding holds, and it saves asking the socket twice. `shed()` disconnects the socket from the peer before aborting. The server may delete the peer as it ends, and a late `disconnected` or `errorOccurred` must not reach a dead object. The header also gains `shedding()`, a friend declaration for `Server`, and the server's list place for shedding.

Tests should check several things. The login deadline counts from the end of the hold. A Login waiting on the throttle can be shed, and it is dropped on its answer if time ran out meanwhile. Two suspect Logins for one user, or from one address, are checked one after the other. A peer that pipelines `dServer` without reading stops being read past the limit and continues once it drains. The trace holds no more than the capped lines. A storm of Logins completes or is refused cleanly.